The offset module's public interface has a second ResolveOffsetRing overload. Besides the polyline, it takes the indices where inner-corner loops start. Those indices only make sense when they come straight from MakeOffsetPolyline for the same polyline. The overload exists purely as a speed-up that the offset's own clean-up uses, yet any caller can pass it loops that don't match the polyline. I want ResolveOffsetRing to have one public form again and the loop cutting to stay an internal detail of the offset. The resulting rings must not change. Very large rings should also never silently misuse the cutter's 32-bit indices.

Today OffsetRingInPlace builds the raw offset with MakeOffsetPolyline, which also fills `loops`. It then calls the public ResolveOffsetRing overload that takes those loops. That overload scales the polyline to the fine grid, lets LoopCutter cut off loops whose crossing nothing else comes near, and merges what is left. The header documents this overload next to the plain one, which merges the whole polyline with no loops. So the optimization is part of the public contract, even though its input is only valid when it is paired with the exact polyline it came from.

I will move the loops form into the anonymous namespace under the name ResolveOffsetRingCuttingLoops and leave the no-loops ResolveOffsetRing as the only exported resolver. The body keeps the same logic: it scales to the fine grid, cuts loops where that changes nothing, then resolves. OffsetRingInPlace sits in an earlier anonymous-namespace block than the resolver code. Reordering large parts of the file would be noisy, so a forward declaration in that earlier block is enough. I considered keeping the public overload and validating the loop indices against the polyline. That would still leave a pointless entry point, and the validation would cost about as much as the saving.

While the cutter is private anyway, I want its index handling to be sound. LoopCutter::Run narrows `ring.size()` and `loops.size()` to uint32_t with a static_cast. A ring past that range would wrap silently. I will return false early when either size is at or above UINT32_MAX / 2, which leaves headroom for index arithmetic inside the cutter. Run already returns false when no loop is cut, so such a ring probably just goes to the full merge. That costs speed, not correctness. Rings that large are not expected in practice. The existing guards for `count == 0` and `n < 6` stay as they are.

Other files need to follow. The header loses the declaration of the loops overload. The note on MakeOffsetPolyline should say that the offset's clean-up cuts these loops before its merge where that gives the same rings as ResolveOffsetRing on the whole polyline. The test helper ExpectLoopCutMatchesMerge can no longer call the loops overload. It should compare the merge of the whole polyline against the result of OffsetAnyAngleRing on the same ring, amount and hole flag, which probably reaches OffsetRingInPlace and therefore the cutting path. I still need to check that OffsetAnyAngleRing adds no other processing that would make the two results differ.

The test should pin down that, for both outer rings and holes and across the existing amounts, the rings from the public offset are exactly equal to a full merge of the raw polyline. The failure message should report the point and loop counts. That comparison is what keeps the internal shortcut honest now that callers cannot invoke it directly.